The file-info preview panel keeps its list at the size it had when it was first laid out, so a dialog that resizes the panel leaves the list clipped or undersized. After previewing a file, the list also ends up scrolled down rather than at the start of the summary. The list should follow the panel's size and show the summary from its first line.

DoCheapThings sets lst_fileinfo's geometry inside its clipping box, with kListBorder pushing the border outside the visible area, and it works from the panel's current size. Nothing calls it again once a hosting dialog resizes the panel, so the list keeps stale geometry. The natural hook is an override of resizeEvent that first calls QWidget::resizeEvent and then DoCheapThings. That keeps the layout in one place instead of each dialog calling it after its own resize. The header comment on DoCheapThings should say it also runs on resize, and the override needs a protected declaration in the header.

In previewFile, fkt_ReadFileTimesInfo fills list_, and each line seems to scroll into view as it arrives, which leaves the view near the bottom. Calling scrollToTop after the fill, inside the try, fixes that. If the read throws, the catch keeps the list as it was, and the scroll position does not change either. A test should resize the panel and check the list's geometry, and should check that the first item is visible after a preview.